The command table and the unknown-command error in the CLI source do not follow the project's formatting style. The "validate" and "snapshot" entries are packed unevenly next to "edit", and the throw in FindCommand wraps awkwardly. The code should be reformatted to match the formatter's output so later edits produce clean diffs. Behavior must not change.

The kCommands table pairs entries two per line, but the tail breaks that pattern. "validate" sits alone, and "snapshot" shares a line with "edit", which also pushes that line long. In FindCommand, the UsageError message is built from a concatenation whose continuation lines are aligned under the opening parenthesis, and the long literal listing the valid commands probably overruns the column limit. This is purely a layout problem, most likely left over from hand edits when validate, snapshot and edit were appended. An elsewhere header also has a stray blank line before the AAX_IEffectParameters forward declaration, so the tidy-up is broader than this file.

I will re-pair the table so "validate" and "snapshot" share a line and "edit" stands alone. I will break the throw so its argument starts on its own line. Entry order, arities, usage strings and the error text stay exactly the same. No test change is needed. At most, an existing check on the unknown-command message should keep passing unchanged.